Today a folder object in this framework gives no way to recognise it as one of ours when it arrives only as a COM interface pointer. Examples are a drop target, a site, or a folder bound from an absolute ID list. Code such as drop handling and the default context menu needs to check the class and reach the underlying folder object. It must not be fooled by other libraries built on the same framework.

QueryInterface on TNSEComObject currently answers the shell interfaces: IShellFolder2, the persist interfaces, IDelegateFolder, IShellFolderViewCB and the rest. Given an IUnknown, nothing lets us ask whether it is one of our folders or get back the TNameSpaceExtension behind it. The new UI-object and default-menu work needs exactly that. FolderOf and FolderAt will rely on it, and so will the background-menu path, which has to find a parent folder. So I'm adding two private interfaces, INSEClassCheck and IGetNameSpaceExtensionPointer, to the base list of TNSEComObject. QueryInterface will hand them out like the others. TVirtualNameSpaceExtension implements both. IsClassID compares the given id to GetClassId() and returns S_OK or S_FALSE. GetNameSpaceExtensionPointer rejects a null out pointer with E_POINTER and otherwise stores this, cast to TNameSpaceExtension*.

I considered a dynamic_cast on the IUnknown, but that doesn't work across COM boundaries. Sharing the IID with other modules is the real hazard. The returned pointer carries no reference, as the interface comment says, so callers must AddRef themselves, as FolderAt does. The cast also assumes every TVirtualNameSpaceExtension really is a TNameSpaceExtension, which probably needs a look. Tests should pin down that both IIDs resolve through QueryInterface and that IsClassID returns S_FALSE for a foreign CLSID. They should also check that the folder comes back with its reference count unchanged, and that a null argument gives E_POINTER.